The top of the page's du and dv sliders is flagged as unstable. The stability limit is the exact double 1/12, and the sliders end on the nearest float, which lies just above it. The sliders' own maximum should count as stable, and stable-or-not checks should compare float against float.

Today kStableDiffusionLimit is a double holding 1.0/12.0. The comment above it says the explicit step stays stable while du and dv are at most this. The parameters are floats, though, and no float equals 1/12. The nearest float lies about 2.5e-9 above it, and that is where the du and dv sliders end. A front end that compares a slider value against the double limit therefore marks the slider's own end as unstable. The effect test already has to cast the limit to float before listing it as a taken value, which shows the mismatch.

I am making the constant a float, static_cast<float>(1.0/12.0), so it equals the slider top exactly. The comment will explain the 2.5e-9 overshoot. I am not lowering the sliders to the float just below 1/12, because the sliders are meant to end on the limit. The effect test's cast goes away. The replay slider test should pin down that sliderValue at each diffusion slider's last step equals kStableDiffusionLimit exactly. Any other double comparisons against the limit probably still need a look.